Loading a large file into the catalog spends too much time turning cell text from UTF-8 into the row's UTF-16. Most cells are short plain ASCII, yet each goes through a general decoding loop that widens byte by byte. The row builder's per-cell bookkeeping also pays container overhead it does not need. I want cells decoded noticeably faster, especially short ASCII ones. The result must stay exactly what Qt's own UTF-8 decoding gives, for any length and any mix of wider characters, including when text is appended to a cell that already holds some.

Today RowBuilder::appendUtf8 walks the input in one loop. Its inner part checks eight bytes at a time for a high bit and, while none is set, copies those eight bytes to char16_t one by one. It then drops to decoding a single lead byte and its continuation bytes. Shorter texts never reach the word check at all. That matters because a cell is usually a handful of characters: a name, a number, a code. So the common case is a short pure-ASCII cell, and the loop treats it as if it might hold anything.

My plan has two fast paths. The first runs before the loop: if the whole text is at most sixteen bytes and ASCII, write it out and return. For eight to sixteen bytes I load the first eight and the last eight bytes as two overlapping words, test both high bits with one mask, and widen each word. The overlap means the middle gets written twice with the same values, which is harmless and avoids a tail loop. Four to seven bytes works the same way with 32-bit words. Under four bytes, a plain check followed by a copy is enough. If any byte is non-ASCII, nothing has been written yet: `in` and `out` are still at the start, and the general loop takes over unchanged. An empty text goes down the short branch and adds nothing to m_used.

The second path is for longer text. I replace the eight-byte loop with a sixteen-byte one. Under SSE2 it tests the sign bits with a movemask and widens by unpacking against zero into two stores. Without SSE2 it ORs two 64-bit words and widens each. I keep this as a helper that returns where it stopped and advances `out` by reference, so the general loop just calls it at the top of each turn. A fully vectorised UTF-8 decoder would be the bigger hammer. But multibyte text is rare here, and it would add much more code to get right. Remainders shorter than sixteen bytes now go through the existing per-character path, which is fine for a tail.

Every write stays within [out, out + size), the same bound the old loop could reach with all-ASCII input, so the capacity reserved before decoding still covers it. That reservation is worth a second look anyway.

Separately, m_cells and m_setColumns are QLists. Every non-const operator[] goes through a detach check, and that shows up on a per-cell path. I switch both to std::vector and index with std::size_t casts, which removes the std::as_const dance in start(). Appends become push_back. The knock-on effect is that SlotLayout, startBlock and makeBlock take const QList<qsizetype>&. I make them templates over the column container and use empty(), back() and size(), which both QList and std::vector provide. The one caller that passed `{}` can no longer have the type deduced, so DataRow's column-count constructor has to spell out QList<qsizetype>(). Other callers of those helpers probably compile unchanged, but I will check them.

The test must pin down byte-exact agreement with QString::toUtf8 round-tripping. It should cover every length from 0 to 40, so it crosses the 4, 8 and 16 boundaries and the vector-plus-tail split. It should insert a two-byte, a three-byte and a four-byte character at every position, plus the pure-ASCII case. Each text should be decoded both into a fresh cell and after a prefix already appended, so a nonzero `out` offset is exercised. A second cell in the same row also checks that the first cell's length and start come out right.